The KCOMPRESS list tests hand the raw function straight to the call harness as if it were a slot entry. They should call KCOMPRESS through the same character-result slot shape the module now uses for its functions, so they keep building and exercise the real entry path.

Today the fixture helper and the test for undecodable bytes and NUL pass qpr::fn::KCOMPRESS to hx::callSlot as its SlotFunction argument. The module's string functions are apparently no longer slot entries themselves. Elsewhere, COMPRESS, CAT, KSTRCAT, SCAN, substring and mb_scan_word all get wrapped in qpr::characterSlot<...>, and COUNT gets qpr::numberSlot<...>. So the wrapper for each result kind probably does the work that used to sit inside each function. Passing the bare function here would likely no longer match SlotFunction, or would skip that adapter.

I could cast the function or add a local alias. But wrapping at the call site, the way the other suites do, keeps every caller uniform, and the wrapper matches ResultKind::Character, which is already passed alongside it. Both call sites need the change: the parameterised helper and the direct call. The assertions stay as they are: status 0 and "abc\xFE" for the 8-byte source with a NUL/0xFF list. That is the point. The wrapped entry must give byte-identical results, including for undecodable bytes and embedded NUL.